After a remote change to one section, the poll's cut of the note stops following the shadow. Every later take() or remote apply then diffs or re-places the whole note, which is slow on large notes. After such an apply, the cut should keep following, so that later work looks only at what changed.

Today the poll keeps m_follows, a flag for whether its shadow matches the last cut's note. Apart from take() itself, the only way to change it from outside is forgetShadow(), which makes the next take() diff the whole note. SyncEngineCore::applyRemote can now take RemoteApplyContext::noteFollowsShadow and report RemoteApplyEffects::noteStillFollowsShadow. To do that, the caller has to ask the poll whether it follows. Once the apply has written the joined text, the caller also has to bring the poll's cut to that text. So I'm adding a const followsShadow() accessor and followApplied(content, applied).

The edge case is a record whose text cuts into sections other than its own. There the cut of content is not the applied document, so followApplied has to drop following, and the next take() diffs the whole note. That guard is safer than trusting the apply's document blindly. Tests should pin two things, driven by random remote records (deletions, moves, duplicate keys, unknown ids). First, a take() after a followed apply gives the same result as a whole-note diff. Second, a mismatched cut falls back to the whole diff. The engine and bench callers change with this.